On the Lab Data page, a fit's results stay on screen after the data no longer match them. Editing a cell, or changing the simulator's system, pressure or unit, leaves the old figures, tables and summary visible. The last fit is also still kept, so a later save or redraw can use results that belong to data no longer on the page. Once the table or the system changes, the stale results should be cleared. The status should say that the data or system changed and that Fit must be pressed again. Stale fits must never be saved.

Today the page only knows how to show results. It keeps no record of what those results were fitted for. The last fit lives with whoever ran the fit, in the PageFit struct next to last_fit(), keyed only by which page object is current. So nothing links a fit to the cells or to the simulator's context. refresh_context() renames the system at the top and in the component choice, but that is all it does.

I'll have the page own the match. When results are shown, the caller invokes results_shown(), and the page records a key made from the system, pressure and unit as they are then (context_key()). Two things invalidate it. One is a change to the data table's model: text edits through dataChanged, plus row removal, column removal and model reset. The other is refresh_context() finding a different key. Either one calls outdate_results(), which clears the display, sets kOutdatedStatus and bumps results_stamp_. The runner stores the stamp alongside its fit. last_fit() drops the fit when the stamps differ, so the runner never has to be told directly.

A signal would also work, but a counter is simpler to check lazily. The edge cases are in the dataChanged roles. Marking a cell for an error changes only its look, so I'll react only when the roles are empty or include EditRole or DisplayRole. Otherwise the fit's own error highlighting would wipe out its results. has_results() lets callers avoid outdating when nothing is on show.

Tests should pin down a few things. Editing a cell after a fit clears the results, moves the stamp and sets the outdated status. Changing the system via refresh_context() does the same. Highlighting a cell does not. A save after such a change finds no fit. I'm also adding set_model_notes with a model_notes label for the notes under the statistics table.